In the memory-pairs game, the points for a game are only counted once its closing show has finished. A player who leaves the game or quits during that show, or during the pause before the verdict on the last try, keeps neither the win nor the loss. A try that is cut short can also skip its pair count or its deduction. There is a visual fault too: if a mismatch shake is interrupted, that card can stay small in the next deal. The score should reflect every try the moment it is made, and each new deal should start with cards at normal size.

Right now `retourner_seconde` works out whether the two cards form a pair. It then waits through `attendre` and hands off to `montrer_paire` or `montrer_echec`. Those two functions do the bookkeeping. `montrer_paire` increments `paires_trouvees_` and `montrer_echec` subtracts `kPerteEssai` from `gain_`. The score itself is only moved in `gagner` and `perdre` through `r_.regler`. Every step of the show checks `donne_` through `attendre`, so if the player leaves, the try just returns. Anything after that point never runs, and that includes the settlement. Leaving at the wrong moment therefore saves a lost game, or throws away a won one.

The fix is to record the outcome of the try as soon as the second card is turned, before any waiting. I move the pair increment and the `gain_` deduction into `retourner_seconde`. Right after them I settle the game if this try ended it. If all `kPaires` pairs are found, the win is settled with `gain_`. If `gain_` has reached zero, the loss is settled as `min(score, kPertePartie)`. The show then only displays a result that is already settled. I could have tried to settle inside the early-return paths of `attendre`, but there are several of them, spread across both show functions. A single settlement point before the first wait is simpler and cannot be skipped. The hangman game gets the same treatment at the same moment, so the two games stay consistent.

`perdre` needs to know whether the full penalty was taken, so it can word its message. It used to compare the score to `kPertePartie` before deducting. After the change the score has already dropped, so that comparison would be wrong. I keep the amount actually taken in a new member, `perte_`, and `perdre` checks whether it equals `kPertePartie`. `gagner` simply stops calling `regler`. One edge case is a last try that both completes the pairs and would bring `gain_` to zero. A pair does not deduct anything, so the win branch is checked first and wins. The loss branch tests `gain_ == 0` exactly. That probably matches how the game's end is decided elsewhere, but the caller that picks `perdre` still needs a look.

The shrinking card is a separate leftover of interruption. The `taille` lambda in `montrer_echec` changes font sizes, and a cut-short shake leaves the smaller size behind. `donner_cartes` already resets colour and caption for each card. Resetting the font size to `kTailleCarte` there as well covers every interrupted path at once.

Tests should cover three cases. First, find the last pair and leave during the pause before the verdict: the score must include the gain. Second, make the losing try and leave mid-shake: the penalty must be applied exactly once and capped by the score. Third, after an interrupted shake, the next deal's cards must be back at normal size. A completed game should also settle only once, not again in `gagner` or `perdre`.